The test loopback HTTP server sends an answer's head and body as two separate writes. On a connection kept open, the body can then sit waiting for the client's delayed acknowledgement of the head, so kept-open answers arrive late and tests become slow or flaky. The head and body should go out together.

Right now SendAnswer builds the head, calls SendAll for it, and then calls SendAll again for the body, which is cut at cutAfter if that is set. When drip is zero or less, those are two small back-to-back writes. With Nagle's algorithm, the second write is held until the peer acknowledges the first. The peer delays that acknowledgement, and on a kept-open connection nothing else prompts it, so the body stalls. A real server writes the response in one piece. I want the non-drip path to do the same and send head plus body in a single SendAll. Setting TCP_NODELAY on the socket would also work, but then the test server would behave less like a real one. It is also a per-socket change I would rather not thread through here.

The drip path keeps its separate head write followed by byte-by-byte sending, because there the pacing is the point. It still returns early if the head fails to send. The body has to be computed before the head is sent, so the head's send moves below the truncation line. A test that does two requests over one kept-open connection should finish without a stall, and existing truncation and close-after answers should still behave as before.